The export designer has two layout flaws. In the search pane, the "Search For" frame is cut off on the left, so its caption is partly hidden and the top list crowds the caption. In the region pane, the photo shows through the empty square between the horizontal and vertical scroll bars, and the region box reaches past the bars on the right and bottom. The caption should be fully readable with the three lists sitting clearly below it. The photo should appear only inside the area the scroll bars frame.

Frame3 is placed 120 twips to the left of boxSearch's origin and is 2415 wide, while boxSearch is only 2175 wide. The offset was there to push the frame's flat edge out of sight, but boxSearch clips its children, so the left part of the group box's caption is clipped as well. The combos (Combo1–3) start at y 120, 480 and 840 inside the frame, so the first one starts right under the caption's top edge. The radio buttons sit 60 twips below the top of each combo.

My fix is to put Frame3 at the box's own origin, with the box's width of 2175, and shift the children so they stay where they are horizontally relative to boxSearch. The combos were at 360 inside a frame offset by −120, which is 240 in box terms, so they become 240. The radios were at 120, which is 0 in box terms, so they become 0. Each combo's right edge then lands at 240 + 1935 = 2175, exactly the frame width, so nothing spills. Vertically, I start the first combo at 210 to clear the caption and tighten the spacing to 330, giving 210, 540 and 870. The last combo ends at 1185, still inside the frame's 1215 height. The radios keep their 60-twip offset at 270, 600 and 930. I could instead keep the negative offset and pad the caption with spaces, but that keeps relying on clipping and leaves the same fragility. Moving the frame is simpler.

In the region pane, boxRegion is 6735 by 5055. VScroll2 sits at x 6420 with width 255, so its right edge is 6675 and its height is 4755. The box therefore extends 60 twips past the bar on the right, and probably past HScroll2 at the bottom as well. I shrink the box to 6675 by 4995 so it ends where the bars end. That still leaves the corner square below VScroll2 and beside HScroll2, where Image2 shows through.

For that square I add a plain child widget, scrollCorner_, covering 6440 to 6675 horizontally and 4755 to 4995 vertically, with autoFillBackground on so it paints the window colour. Its left edge at 6440 rather than 6420 probably matches where HScroll2 ends; I still need to confirm HScroll2's geometry so the two don't overlap or leave a sliver. A QScrollArea would provide a corner widget natively, but this layout positions Image2 and the bars by hand, so a small filler fits the existing approach better. It needs a member in the header, initialised to nullptr like the other pointers.

placeRegion raises Image2 and then both scroll bars each time the photo is placed. If the corner widget is not raised after them, the photo moved on top would cover it again. So scrollCorner_ has to be raised last in that function. I also need to check that no other code raises Image2 on its own after placeRegion, which would bury the corner.

A test should check that Frame3's geometry lies fully inside boxSearch, with x at 0 and width equal to the box's width. It should check that each combo's top is below the caption height, and that each radio is vertically aligned with its combo. For the region, it should assert that boxRegion's right edge equals VScroll2's right edge and its bottom equals the corner's bottom. After placeRegion, the corner widget should be above Image2 in stacking order and visible.